Rendering a frame always copies the caller's input world into a host-owned copy. For a large picture, that means one more full frame buffer in memory. Callers who own a mutable world should be able to render on it directly. A module that writes into its input must still be detected and reported.

Today `Host::render` takes a const World. `HostFrame` holds its own `World input` copied from it. After the module runs, `FirstDifference(ctx.input, input)` compares the two to catch writes into the input layer. For a big frame, that copy is a whole extra buffer alive for the entire render. The session layer adds another: it builds a world from its Image, renders, then copies the output back into an Image. I want a second entry point that takes a non-const World and hands it to the module. To keep that possible, `HostFrame::input` becomes a reference and the shared body moves into a private `renderOn`.

Without a copy there is nothing to compare against. So the in-place path takes a pixel digest before and after instead. A digest can only say that the input changed, not which pixel, so that message has no position. When a write is found, both paths should record the misbehaviour and re-run `audit()` so the frame's audit includes it.

There is also a hidden copy in the output setup. A conditional expression with a const operand produces a const World, which is copied rather than moved. That briefly makes a second buffer again, so I'll use an if/else.

Tests should pin down three things:
- the in-place render gives output identical to the copying path at every depth;
- it leaves the lent world unchanged and the audit balanced;
- the digest ignores padding but notices any single changed sample, including the last pixel, and two swapped pixels.